The `snapall NAME` step in zarn-shots skips any top-level window that is minimised. A script that minimises a window and then wants a picture of everything gets no image of that window. That leaves a gap in the layout pictures we check by eye. Minimised windows should be captured too, as they look once the user restores them.

Today the `snapall` hook loops over QApplication::topLevelWidgets(). It grabs a window only if isVisible() holds and isMinimized() does not, and it saves each grab as OUT/ARGS-n.png with a running counter. A minimised window is still visible in Qt's sense, but the check on isMinimized() makes it disappear from the set. I could grab it without restoring it. That would not show the window as a user sees it when they bring it back, and the geometry of a minimised window may not be meaningful. So the closer match is to call showNormal() first, the way the user restores it, and then grab.

I rewrite the loop as a braced body. Hidden windows are still skipped. The counter n still rises only for windows that are saved, so numbering stays dense. The restore leaves the window in its normal state for the rest of the script. That is acceptable in a screenshot tool, but it is worth noting in the header comment, so I update it to say minimised windows are restored. A check would play a script that minimises a window, run snapall, and expect an extra numbered PNG at normal size.